When standard descriptors 0–2 are missing at boot, they get filled by opening /dev/null or the console. If either path is a FIFO, or a link to a terminal instead of a proper device, boot can stall before printing anything. The fill-in should never wait, and programs started by boot must still inherit the filled descriptors.

Right now occupy_standard_descriptors checks 0, 1 and 2 with fcntl F_GETFD. For each free slot it does a plain blocking open of /dev/null, then falls back to CONSOLE_PATH with O_NOCTTY. If a FIFO sits at either path, that open waits for a peer, so boot hangs before its first line. A terminal or a regular file would also be accepted without question. I want both opens to go through one helper, open_char_device. It opens without blocking, rejects anything that is not a character device, and still avoids taking a controlling terminal, since O_NOCTTY drops from the call site. I prefer one helper over repeating flags and checks at both opens, though the framebuffer open sets its flags inline.

The helper probably also opens close-on-exec, like the framebuffer descriptor does. But a filler that lands on 0–2 must be inherited by what boot starts. So I clear its flags with F_SETFD 0, and I still close it if it lands above 2. A test should put a FIFO at the null path and check that the function returns promptly. It should also check that the filled slots end up without FD_CLOEXEC.